Matching a request against the network rule index spends too long on the per-candidate option check. For every candidate, the loop reads the rule's mask and then runs several separate tests: type, party and scheme, and method. This is the innermost loop of request matching, so the cost adds up. I want the check to take a single load and a single comparison per candidate. Results must not change: which rules admit which requests stays exactly as today, including documents and exceptions, requests with no method, and request types no rule names.

Today `RequestOptions` keeps four words: `type_`, `needed_`, `methods_` and `method_`. `admits(mask)` checks that the type bit is set, that the party and scheme bits are all present, and that the mask either names no method or names the request's. A document request also carries `IS_EXCEPTION` in `type_`, so exceptions apply to documents. In `for_each_match`, each candidate costs a read of `classes_` through `index.mask()` followed by that chain of tests. Since masks are already interned per class, the per-mask part of the work can be done once per class instead of once per candidate.

My plan is to turn the admission test into a subset test. Each option gets its own bit: every request type, then party, scheme, each method and "no method". A rule mask maps to the set of those bits it admits. A request maps to the set of bits it needs. The mask admits the request exactly when its set contains every needed bit. The per-mask set goes into the upper half of the 64-bit class entry, below `Candidate::kWordBits`. That range is free because the inline trigram code only uses the bits above it; its low bits come from `c.word()`. So one load of the class gives the mask, the options and the trigram high bits together. `inline_grams` now has to clear the options with `~kWordMask`, and I'll add an overload that takes the class bits so the loop doesn't load the entry twice. The other approach would be a separate per-class options array, but that adds a second load, which is the cost I'm trying to remove.

The edge cases have to carry over exactly. An exception mask admits documents whatever its types. A mask that names no method admits every method and also requests without one. A request method no rule names counts as none. A request type no rule names needs a bit that no mask sets. That last case matches the old behaviour, where a zero `type_` rejected everything. The options set must fit under `kWordBits`, so I'll enforce that with a static_assert. The catch-all last class holds candidates with differing masks, so its class options probably need to admit everything. Its candidates would then still be checked against their own masks later; that path needs a look.

A test should confirm that `admits` gives the same answer as the old four-word logic across all types, both parties, all scheme and method combinations, and exception masks. It should also confirm that `inline_grams` is unchanged for candidates with `kInlineGrams`.